Layout data that refers to the text sprite types (NewFontSprite, TextSprite, NumberSprite) cannot be instantiated by name when the data loader reads it. That is because those classes are never registered with the class registry. Loading such entries should produce real objects, the same way the dialog and container sprites already do.

Right now the DataLoader constructor calls registerSpriteClasses and registerDialogClasses, so lang::Class::forName resolves FancyContainer, DialogSprite, ButtonSprite, RectButtonSprite and LayoutPreview. The text-related sprites have no registration step, so a lookup for NewFontSprite, TextSprite or NumberSprite probably returns nullptr. The loader then treats the entry as missing. That fits the existing test for counting entries whose class is missing. I'll follow the established pattern: a per-group registration function in its own header, called from the constructor right after the dialog registration. I prefer that to folding these classes into one of the existing registrars, so each group stays self-contained. Whether repeated registration across several loaders is harmless still needs a look in the registrar itself.

For the test, I'll extend RegistersTheCreatableClasses with the three new names. That way the existing loop asserts that forName finds each class and that newInstance produces an object, using the same checks the other classes already get.